The update check now puts its download and updater script in a private folder of its own, and the script has to move the program into place and then remove that folder. The tests only record which script would be started; they never run it. We need tests that can actually run it, so we can see that it does the whole job.

Today CRecordingUpdateHost::StartScript only appends strDir + strScript to m_arrStarted and returns m_bStartWorks. That fits the existing tests, which call RemoveUpdateFolders to clean up after a check that succeeded. It says nothing about whether the text from UpdaterScriptText works: the mv from the folder, the restart, removing updater.bat and the rmdir. I'm adding an opt-in flag, m_bRunScripts, off by default, so current tests behave as before. When the flag is on and m_bStartWorks is true, StartScript runs the script detached with StartDetached("/bin/sh", {strScript}, strDir) and returns whether that start succeeded. A start that is told to fail still returns false without running anything.

Running it through /bin/sh means the script's mode bits don't matter. Using strDir as the working directory matters because the script uses relative names. The script waits for a pid to exit, so I still need to check which pid a test check passes. The tests should show that the program ends up replaced, that no update folder is left, and that the old Updprog and updater.bat files placed in the program's folder stay as they were.